The command-line tool's error messages, such as the UTF-8 and code page 932 complaints and the CSV row problems, never reach the translation files, so translators cannot see them and users get English regardless of locale. Every message should be picked up by the normal Qt translation extraction and shown translated when a translation exists.

Right now each of these files has its own small `Tr(const char*)` helper that forwards to `QCoreApplication::translate("ocrprint-cli", text)`. The text reaches `translate` as a variable, and lupdate only collects literal strings passed straight to `translate` or `tr`. It does not know that `Tr("...")` is a translation call, so none of these messages are extracted. I could keep the helper and mark every literal with a no-op translation macro, or probably teach lupdate an alias. Both add something to remember or configure, and both tie extraction to a second mechanism. Calling `QCoreApplication::translate("ocrprint-cli", "...")` directly at each site is plain, and lupdate reads it without help.

The context must stay exactly "ocrprint-cli", and each `%1`, `%2` and `%3` placeholder and its `.arg` order must stay as they are. That way any translations that already exist still match and the output does not change. The helper appears in more than one file, so I delete it everywhere. Any call I miss then fails to compile, which is a useful check. A test should run lupdate and confirm that these source strings now appear under the ocrprint-cli context. It should also confirm the untranslated output is byte-for-byte the same as before.